The serial link layer cannot run without the window. Every status text it produces is written straight into the panel's status control, so the link code depends on the window's layout. The start-up steps and the sensor commands therefore cannot be exercised or used by a program that has no window, such as a test against the simulated sensor. I want the link to work the same way with or without a window. Texts a window would show should still reach whoever displays them, as UTF-8, and the text naming a lost device should keep taking precedence.

Today `ShowOnStatusLine` ends in `SetCtrlVal(panels.pHandle, PANEL_STATUS, ...)`, so the link source has to include `app/controls.h` and needs a loaded panel. Before that call it turns the text into the one naming the lost device (using `ComPortDevice(linkState.com)`) when the device has gone. It also passes the text through `DisplayText`, which leaves valid UTF-8 alone and reads anything else as Latin-1, because a firmware text may carry 8-bit characters. The header's comments speak of PANEL_STATUS in several places, so the coupling is part of the stated contract as well as the code.

I don't want to stub the panel for tests, because that keeps the layout dependency inside the link. Instead the link will take a plain function pointer for "where status texts go", set through a setter, with no display by default. `ShowOnStatusLine` keeps its lost-device substitution and its UTF-8 conversion and then calls the display only if one is installed. With none installed, the texts stay in `szStatus` and nothing is shown. That matches "a program without a window" and costs nothing. A function pointer is enough because there is one status line. An interface object or std::function would add weight without need. `DisplayText` becomes a declared function, because the lost-device rule and the Latin-1 reading are the link's business. The window side, or a test, may still want the same conversion. The UTF-8 length helper stays private.

While I'm in this header, the order codes are scattered as bare numbers. The acquisition loop has its own `MEASUREMENT_ORDER = 8`, for instance. A single enum of the protocol's codes in the link header fixes that. One wrinkle is that the data block of 256 words and the reset of the analog output's max/min values both use code 11. An unscoped enum with explicit values allows the duplicate, and I'll comment it so nobody "fixes" it. I keep it an `int`-based unscoped enum so existing calls taking `int order` accept it unchanged.

The same loop copies a pattern that other waits probably repeat. It records `requestCount` right after `SendRequest`, treats a changed count as a takeover by a nested command, and accepts a reply only when `rx_flag == 1` and `replyRequest` matches. I'll wrap that in a small claim object that captures the count on construction and offers TakenOver, Answered and Renew. The edge case is timing: it must be constructed immediately after the request is written, and renewed after each re-request, or it will compare against the wrong frame. The comment has to say so.

Beyond the header, the link source drops its controls include, holds the display pointer and moves `DisplayText` below the notification code. The acquisition code switches to `ORDER_MEASUREMENT` and the claim, and includes the layout's controls header. The window's start-up has to install a display that writes PANEL_STATUS, otherwise the status line goes blank. That still needs checking wherever the panel is loaded. Other callers with literal order numbers or their own `ownRequest` copies are worth a look too.

The test should run the whole start-up and every command against the simulated sensor with no layout loaded. That covers the echo check, identification, the RAM read, the EEPROM write and read, teach, the max/min reset, calibration activate and stop, and a measurement request. It should capture the shown texts through the hook, check that the known waiting and teach texts arrive, and check that no message popup appears. A second case should cover a foreign series: it is refused by name without a popup, and no parameter read (order 2) is sent to it.